When observations are loaded from SAAL sensor and observation files through the Python binding, the load writes log records while it holds the observation load lock. Those records go straight to Python's logging handlers. A handler that loads files itself then waits forever on that same lock. The load's log output should reach Python's handlers only after the lock has been released.

Today from_saal_files releases the GIL while it waits for observation_load_mutex(), then calls load_observation_files with the held lock. Every log record written during the load goes through log::record to the sink's write at once. That sink runs Python's handlers, and a handler may call back into from_saal_files. The nested call waits on the same mutex its own thread already holds, so it deadlocks.

I am not going to have the handlers skip or drop records while the lock is held. Instead, I declare a log::HeldRecords at the top of from_saal_files, before the unique_lock is taken. Because destruction runs in reverse order, the lock is released before the held records are flushed, in order. The other overload's header comment now asks callers that hold the lock to do exactly this, and it is the same pattern SaalBlsLock::run uses. One edge case matters: when the lock wait or the load raises, the records should probably still be flushed, since the holder's destructor runs during unwinding. The test should check that each record reaches the sink only once the lock can be taken, and that the records keep their order.